Judging a piece has three entry points today. judge_piece gives only fate, cause and step. check_piece adds the column and reason of a message. judge_piece_in_full is a second general path that the tests hold equal to the middle way. Keeping the two judging paths in step is ongoing work, and every caller has to choose between the cheap and the explaining variant.

What I want is one way to judge a piece, where the caller asks for the explanation when it needs one. A plain record should still be settled from its columns alone, and anything else read in full once. The fuzz program and the tests should follow, along with the renamed work type and the renamed column-copying helper.

In this fuzz check, check_piece currently fills a verdict and judge_piece_in_full fills a second one, in_full. Then fate, cause, step and field are compared and a difference is reported as "v2check's judgements by the middle way and in full". That comparison only exists because there are two judging paths. The header is collapsing them into judge_piece(piece, length, text_length, line_column, explain, verdict), with explain standing in for check_piece. So the cross-check no longer has a second path to compare against. I drop in_full and that block, and call judge_piece with explain set to true so verdict.fate and the shifted-line comparison still get what they need.

The check that the fate agrees with the count stays as it is. The other renames in this file are mechanical: copy_moved_columns becomes copy_shifted_columns, and the static input_check becomes check_work. The check_input loop already passes wanted as explain, and the gtest file loses its own in_full assertion in the same way. The random test still has to show that a dropped fate matches a zero-length conversion. It also has to show that a shifted piece shows the line convert_piece writes. The parameterised cases should keep pinning column and reason through explain set to true. Whether judge_piece with explain false still fills fate, cause and step correctly probably needs its own look.